The simulator daemon has no record of the frames it exchanges with clients. The library can already write a capture of its side of a session, but when a client and the simulator disagree there is nothing on the simulator's side to compare it with. The simulator should accept `--capture FILE` and write every frame it receives from, or sends to, each client into a pcap file that the Wireshark dissector and `kiv-ipod dump` can read. For the same scripted session, that file should hold the same frames as the library's capture.

Today `Daemon::start` goes straight to listening on the abstract socket, and no frames are recorded anywhere. In `serve_frames`, each complete frame (header plus `len` bytes of body) goes to `handle_frame` and is then forgotten. In `send`, the encoded reply is framed inline and either appended to `c.tx` or, when earlier replies are held or a delay fault is on, queued in `c.held` with a release time. `release_held` later moves due entries into `c.tx`. To record every frame I need one hook on the inbound path and hooks on both outbound paths.

I'll add a `Capture` member, and an `Options::capture` path that is set by `--capture`. If the path is non-empty, the capture file is opened first thing in `start`, so a bad path fails startup with the error text before any socket exists. Inbound frames are recorded in `serve_frames` just before `handle_frame`. That way a frame that makes the handler drop the client is still captured, and the record is the raw bytes `h` through `kHeaderSize + len`. Outbound, I build the frame once in `send` and reuse the same string for both paths. For held replies I record the frame in `release_held`, when it actually reaches `tx`, not when it is queued. The capture order then matches wire order, and a delayed reply and the frames that wait behind it appear in the order the client receives them. Calling capture without checking whether it is open means `Capture::frame` has to be a no-op when nothing is open; I need to confirm that in capture.h.

Building the frame once also changes the held-bytes bookkeeping. I add `f.size()` to `held_bytes` before moving `f` into `held`, because after the move the string is empty. The drop check for slow readers stays the same.

The test should run a scripted session with both library-side and simulator-side capture and compare the frames in each direction per connection. It should check the pcap header and link type 147, that no frame is cut short, and that every frame starts with 0xFE. The delay fault is worth covering so that held replies show up in release order. The dissector and `dump` should decode both files and report broken files instead of failing.